Matches can now be played on a game clock (`--tc base` or `base+increment`), but the end-of-match table says nothing about it. I can't see how close each engine came to running out of time, and a flag fall looks no different from a comfortable finish. When a clock is set, the table should show, per engine, the least time left at the end of any game and the typical (median) time left. The Elo column also needs fixing: a perfect or zero score prints an unhelpful infinity, and a row with no games should show nothing.

Today `printTable` prints games, wins, draws, losses, score, an Elo column, average move time and longest move time for each engine. `MatchReport` knows the names, the game count and the SPRT setup, but nothing about a clock. `eloText` takes an `EloEstimate`. If the estimate is infinite it prints a bare "+inf" or "-inf". Otherwise it prints the difference and appends " +- inf" when the margin is not finite.

The game loop now keeps a running clock for each side. Each move adds the increment and subtracts the move's seconds, and a side whose flag falls loses with `GameEnd::kTimeForfeit`. I want the report to show that per engine, so each `EngineTally` gets the clock left at the end of every game, and `MatchReport` is built with the `GameClock`. I compute the time left from the `GameRecord` rather than passing in the live value. The record holds every move's seconds rounded to the millisecond, the same figure the loop uses, so a report rebuilt from a record file matches the live one. `clockLeftAtEnd` starts from `clock.base`, walks that side's plies (black from index 0, white from 1, stepping by two) and adds `increment - seconds` per move. That matches the loop adding the increment after every move made. The result is clamped at zero. If the game ended by time forfeit and the opponent won, the side's clock is 0 outright, since its last, overlong move is never recorded.

For the table I want the minimum and the median, not the mean. The minimum shows the closest call. The median gives a typical finish that one flag fall or one very short game can't drag around. I add both columns and their header text only when `clock_.on()`, so untimed matches print exactly what they print now. `median` sorts a copy and averages the two middle values for an even count. An empty list gives 0, and the minimum is guarded the same way.

The Elo text changes for a related reason. `estimateElo` now reports the interval's ends (`low`, `high`). For a perfect score the difference and the upper end are infinite, but the lower end is finite, and the mirror holds for no wins. So instead of "+inf" I print ">= low", or "<= high" for the other direction, which tells the reader how far the result actually reaches. `eloText` takes the `MatchScore` so it can print "-" for zero games before estimating at all. For the remaining cases I print the difference and margin directly, without the old " +- inf" fallback. That relies on the Wilson interval now keeping the margin finite whenever the difference is finite, which I should confirm in `estimateElo`. The rounding to +0.0 for an even score stays.

Every caller of the `MatchReport` constructor has to pass the clock, and `finish` passes `clock_.on()` to `printTable`. The header declares `clockLeftAtEnd` so tests can call it. The tally's vector grows by one entry per game per engine, which is fine at match sizes.

A test should use a slow fake engine on a one-second clock. Every game should end in a time forfeit against it, with `clockLeftAtEnd` returning 0 for that side. The table should carry the header "max move  min left  med left", and the slow engine's row should show "0.000 s   0.000 s". With an increment of 0.5 the game should end as a quiet draw. There the slow side's clock should come out as `1 + 3 * 0.5` minus its recorded seconds, which pins the parity and the per-move increment. Unit tests should check that the perfect-score `low` and `high` are what the ">=" form prints.